The gesture's result record still carries its own reports of a stored graph (which result, which index) and of a right-click selection. The drawing now announces these changes to its listeners itself, so the duplicate reports are redundant and can drift from what actually happened. The screen should learn of stored graphs and chosen selections only from the drawing.

Today PlaneGesture::Store calls drawing_.AddOrReplaceGraph and asks for the changed index. On success it copies the result and index into GestureEffects as stored, storedResult and storedIndex. Release sets selectionChanged after a right click picks the selection. Since the drawing already notifies its listeners when a graph is stored or the selection is chosen, these fields duplicate that path. I will drop them and let the screen follow the drawing's announcement. Only PlaceLabel reads out.stored itself, to decide whether the label leaves the queue. So Store will return a bool that is false when the table is full. PlaceLabel uses that return value, and the nullptr passed for the changed index is enough.

The table-full case keeps its behaviour: the message is appended, redisplay is set and Store returns false, so a refused label keeps its place. Any caller that read the removed fields, probably the view, still needs a look so it relies on the listener instead. Tests should count the drawing's announcements, not read flags. A right click without a drag should yield exactly one announcement, and a click that stores a graph should yield at least one.